Two effect catalogue tests, the Stripes-two preset check and the Las Vegas preset check, read an effect through a reference into a catalogue that no longer exists once the reference is bound. The results are undefined and may pass or fail by chance, or crash. The tests should read live data and keep the same expectations.

In StripesTwoCarriesShowIntoEveryPreset and LasVegasPresetsDifferOnlyByIndex, a const TEffect reference is bound to BuildCatalogue()[29] or [24]. BuildCatalogue() probably returns its container by value. Binding a reference to the result of operator[] on a temporary does not extend the temporary's life, so it is destroyed at the end of that statement. Every later read of Presets, Caption and Options then goes through a dangling reference. That it can work at all is luck. Now that the text options hold a TLevelBitmap instead of a QImage, the freed memory probably gets reused differently, so the failure could start to show.

The smallest fix is to keep the catalogue in a local const auto and take the reference from it. I could copy the TEffect by value instead, but holding the whole catalogue keeps the test close to how it reads now. Making BuildCatalogue return a static reference would change production code just to suit the tests, so I won't. The assertions stay exactly as they are. Other tests in this file that index BuildCatalogue() directly still need a look for the same pattern. Running the suite under a sanitizer would confirm that no freed memory is read.